Key inputs handle typing inconsistently around Enter and when switching inputs. After an input ends with Enter but stays active, keys typed afterwards still collect and later show up in whatever input is activated next, even though nobody was editing. When one editing input replaces another, queued typing is flushed even though nothing needs to change. A newly activated input also leaves earlier typing sitting in the buffer rather than taking it at once. Pasting a clipboard line that contains a lone surrogate half inserts it as if it were a character, which typing never does. Typing should reach only an input that is still editing, and pasting should insert whole characters only.

Today `MakeActive` always calls `DispatchWaitingTyping`, sets `s_activeKeyInput`, and opens the character ring exactly when a handle other than -1 is active. `ProcessKeyInputStep` marks the record busy, trims an oversized IME composition, and drains the ring into the record until the ring is empty or the record's `end` is no longer `kKeyInputEditing`. `ActivateKeyInput` resets the record, enables the IME and resets the cursor blink, but takes nothing from the ring itself.

The cause is that "open" is tied to "some input is active", not to "the active input is still editing". Once Enter ends a record, the drain loop stops, but the ring stays open and keeps filling from the window procedure. Those units then land in the next input that gets activated, even though they were typed while nothing was editing. The window-side `DispatchWaitingTyping` also changes: it now stops as soon as an open ring has no room, and it only handles typing stamped before the call and what that typing posts while it is handled. So a ring that is left full can hold typing back in the queue. The fix is to empty it at activation, before the pump dispatches more.

I'll put the open and close decision in one place, an `OpenTyping(bool)` helper. It dispatches waiting typing only when the ring's state actually flips. That way, keys still queued from before the flip are handled under the ring as it stood. Then it sets the state. `MakeActive` uses it with `handle != -1`. Going from one editing input straight to another doesn't flip anything, so nothing gets flushed. The drain loop moves into `TakeTyping`, which keeps the busy guard. Once the record has ended, it closes the ring. Anything already in the ring after the Enter stays there, and the next activation takes it. `ActivateKeyInput` calls `TakeTyping` right after resetting the record, and `ProcessKeyInputStep` calls it in place of its own loop. I considered closing the ring at the point where Enter is applied, inside `ApplyUnits`. Doing it after the loop keeps the busy handling in one place and covers every way a record can end. For `IsCharInputOpen` I'm adding a getter beside `OpenCharInput`.

Edge cases come next. `TakeTyping` returns early on a busy record, so a re-entrant call neither drains nor closes. Closing the ring dispatches waiting typing while it is still open. That means keys queued before the Enter was processed may still be pushed into the ring before it shuts, and they wait there for the next input. This matches the rule that typing from before the close belongs to the ring. Activating an input while the ring is closed opens it only after dispatching, so anything typed while nothing was editing reaches nothing.

In `Paste`, the old loop already stopped at any control unit and at the terminator, and it inserted a lone surrogate half as a single unit. The new loop stops under the same conditions. It advances by two for a pair and by one otherwise, and skips a half that has no partner, the same way the ring passes such halves over in typing. The check uses `IsHighSurrogateUnit` for the lead. Both units are always copied, and only the count decides how many go in.

Tests should cover several cases. Typing after Enter, while the ended input stays active, should reach no input. Leftover units in the ring after an Enter should go into the next activated input. Switching directly between two editing inputs should not cause an extra dispatch. A full ring should be emptied at activation. Pasting a line with a lone high or low half should insert the characters around it and drop the half.